In list editors such as names or qualifications, after posting a new record the user has to click New again for each entry. These lists are typed one record after another, so the editor should start the next new record by itself once one is posted. Other editors keep today's behaviour.

Today TRecordEditor overrides btnNewClick, which begins a record and moves focus to the rule's FocusOnNewRecord column. Post is inherited from TEditForm unchanged, so after a post the table sits in browse and nothing more happens. The wish is per-editor, so I want it in EditorSpec as an opt-in flag that defaults to false. The constructor copies it into a member the way it already does packageKind. Then I override btnPostClick. Before calling the base I record whether IBTable1 is in Insert state. After the base returns I begin the next record only if that flag is set, we were inserting, and the table is now in Browse.

Checking Browse afterwards matters. If validation or the post itself fails, the table stays in Insert, and starting another record would throw away the user's input. Checking Insert beforehand keeps edits of existing records from chaining. I reuse btnNewClick rather than calling Insert directly, so focus still lands on the rule's FocusOnNewRecord column. The header needs the override declaration and the member. The editors for names and qualifications probably need beginNextAfterNew set in their specs. A test should pin that a successful post of a new record starts another insert, and that a post of an edited record or a failed post does not.